When I load a DBC database, nothing remembers it. After a restart the database is gone, and so is my choice to show message names in the CAN View. A saved configuration file does not bring the database back either. I want the settings to record the loaded database file and the message-name column choice, and to reload that database at start-up. I also want configuration files to carry the database and load it when they are opened. Without this I have to reload the database by hand every session.

The persistence wiring carries window, display, device and log settings between TSettings and the app. It also gives the configuration host hooks for view mode, log options and buffer size. It knows nothing of the database wiring, so no database state reaches either file. The settings side now has a Database section with File and NameColumn. The configuration host now has virtual DatabaseFile and LoadDatabaseFile, with defaults that do nothing. My job is to connect these to the DatabaseWiring. I give PersistenceWiring a pointer to the DatabaseWiring, set through UseDatabase before Start. The Host then reports the loaded database's file name only when LoadedFlag is set, and passes load requests through.

In ApplySettings I copy NameColumn into app_.Display.MessageName and load the named file if there is one. I also keep the name in databaseFile_. Suppose the settings name a database that fails to load this session. CurrentSettings should still write that name back and not erase the user's choice. So the file written is the loaded database's FileName when one is loaded, and otherwise the remembered name. Everything has to tolerate a null database_, because the pointer is optional.

One small change is unrelated. SettingsDefaults sizes the transmit pane from the CAN View page. I reach that page through window_.CANViewPage() instead of the view's parentWidget(), so the code does not depend on how the widgets are nested. Tests should confirm three things. Settings without the section read as empty and write nothing. Settings with the section round-trip both keys. Configuration files include the section only while a database is loaded, and loading a file without it leaves the current database in place.